The sweep chart only judges outage against the hop's objective. When an availability objective is set, the annual rain curve should be judged against it on its own axis, with the verdict and words to match. The benchmarks should then draw this heaviest form of the chart, so timings reflect real worst-case drawing.

sweepChart is taking a second argument, an optional availability objective. With that objective, the chart gains a right-axis objective mark, a "Rain negligible" label and an extra rain line in the verdict. The benchmark file here calls sweepChart with the sweep alone, so it stops compiling until each call is updated. Passing std::nullopt would be the smallest fix. But the benchmarks exist to measure drawing cost, and without an objective they would time a lighter chart than a user with an availability objective sees.

So I'm adding a named constant, kAvailabilityObjectivePct at 0.01, with a comment saying this is the heaviest sweep chart. Both sweepOkToChartBench and resizeRedrawBench will pass it. sweptHop sets the frequency to 13.0 GHz, which is probably enough for the sweep to carry rain. The chart tests say that below 6 GHz there is no rain to judge, so the extra marks would not appear there. No test changes belong in this file. The new chart contents are covered in the chart tests.